Several test and demo sources do not match the project's clang-format style. Some lines run past the column limit. Some short functions and structs sit on one line. Trailing comments are padded to line up with each other. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn, and a format check would flag them. Bring these files into line with the formatter's output. No test should change what it checks, and every string literal, including the code-page escapes next to letters and digits, must keep exactly the same bytes.

Every fix here is about layout. The demo-run and company tests build long initialiser lists, for example the expected "start …" and "browse …" progress lines and the backup list "DBF001/_TDiaNew.Dbf", "DBF001/_TDiaNew.fpt", "DBF001/_TempDia.Dbf", and these overflow the line. The struct C in RefilledTablesHoldUndeletedRowsMarkedWithMemos declares its fields and its five-entry array on two packed lines. The helper move in the company fixture is a one-line body. The structured-binding loop over the Emp0001/Emp0002 journals is one long line. None of this is wrong as C++, but it is not what the formatter produces. So every time someone formats a file they touch, these spots move too.

The cause is simply that these files were written or edited without running the formatter. The same pattern shows up in the demo generator, the file-step tests and the animation tests. There I see over-long throw and moveSet lines, one-line functions such as pick and fakeTick, trailing comments padded into a column, and string concatenations held on one line. I want to reformat them all in one pass, so the tree is clean as a whole and not file by file.

I could hand-edit only the worst lines, or loosen the formatter settings to accept the current shapes. Hand-editing leaves the files still disagreeing with the tool, so the churn returns at the next format run. Changing the settings would ripple into every other file in the project. Accepting the formatter's exact output is the only choice that makes running it a no-op from then on. That means expanding short bodies onto several lines, breaking at the column limit, wrapping arguments under the open parenthesis, and using two spaces before trailing comments. Some results look a little odd, such as companyReached calls spread over four lines. I take them anyway, so the tool stays the single authority.

The sensitive edge case is adjacent string literals with hex escapes. Strings such as "file caption 0 4 - TALLERES O\xD1" "ATE", "Comercial Pe\xF1" "alara S.A." and the "\xD1" "01" company codes are deliberately split. A following A, a or 0 is a hex digit and would otherwise be absorbed into the escape, giving a different byte. The formatter puts each piece on its own line, and that is fine, because the pieces stay separate literals and concatenate to the same bytes. I have to make sure nothing merges them back while I am in there. The comment "upper case of the code page" must also stay attached to the right expression.

Beyond these files, I should probably run the formatter across the rest of the tree and look over what it touches. Any source left out would simply reappear as noise in the next unrelated edit. A CI format check would help keep this from happening again, but whether one exists still needs a look.

No new test is needed, since behaviour does not change. The existing suite is the check. The demo-run tests compare exact progress strings and refilled row contents, the company tests compare leftover backup names, and the code-page ordering tests call companyReached on N-tilde codes. If any literal or expected vector were altered by accident, those comparisons would fail. So a full build plus a green run, and a second formatter pass that changes nothing, together pin down that this is purely cosmetic.